The report command's tests call the command on the real machine, so anything date-dependent in the output follows the real clock. They also carry their own copy of the code that captures a run's status, output and errors. Exit statuses are split across two places: success comes from the scanning code and usage and "would replace" errors from the command-line code. I want the command tests to run over the fake machine with a fixed date, through one shared way of running a command. I also want all exit statuses to come from one place.

Today the test file defines its own CommandRun struct holding a status and the captured out and err bytes. Its runtallyReport helper opens two QBuffers for writing, puts "runtally-report" at the front of the argument list, and calls cli::runReportCommand directly with the two buffers and a false flag. Nothing in that path touches the fake platform the Window fixture uses. So the command sees whatever the real machine offers, and probably that includes today's date.

That matters for the first test. It writes .txt, .csv, .html and .json files in one run, then compares each file with the output of a separate later run. If the report carries a date, two runs either side of midnight can disagree, and the expected output can never be pinned to a known date. The exit statuses are also scattered. Success is scan::kExitOk, while refusals are cli::kExitUsage and cli::kExitWouldReplace. Even the window test checks Form_Load against scan::kExitOk, so one meaning is spelled from two namespaces depending on who asks.

I could keep the local QBuffer helper and thread a date into runReportCommand. That fixes only this file, though, and leaves the capture code copied wherever another command is tested. A better fit is a shared header that runs any command over a given FakePlatform and returns the status with the captured streams. The fixture already shows that FakePlatform can stand in for the machine: the browser starting, message answers and so on. Routing the command through it puts the date under test control too. The local helper then shrinks to building a FakePlatform and handing over the arguments, and the comment can say this is the command over a machine whose date is fixed. The QBuffer include and the direct include of the command's header go away.

Each call builds a fresh FakePlatform. The file-versus-stdout comparisons then hold only if every fake starts on the same fixed date, so I need to check that the fake's default date really is constant and not seeded from the clock. The program name that is prepended today has to be supplied by the shared runner, or argument parsing shifts by one. The usage-error test also checks that nothing reaches stdout, which depends on the runner keeping out and err apart.

Beyond this file, the exit statuses need a single home in the platform layer: OK, usage and would-replace at least. The scan and cli code that returns them has to use that home, as do other test files that compare against the old names. The shared runner needs to exist and be added to the test build. Other command tests that copy CommandRun should probably move onto it as well, though that still needs a look.

The tests themselves should keep asserting what they do now. Writing with -o and all formats produces files equal to each format's stdout output. An existing page is refused with the would-replace status before anything is written, so the removed .txt stays absent, and --force succeeds. Bad combinations such as an invalid --date-order give the usage status with empty stdout. The window tests keep checking that loading succeeds. What changes is that all of this now runs on a fixed date and checks against the one set of exit constants.